The options pages reach their own controls by looking them up by numeric id each time data is loaded or saved. The shared page helpers for check boxes, number edits and bounded numbers also take ids, and the spin-edit helper hands back only its container box. That last point forces callers to search again for the edit inside it just to attach a label buddy. Pages should keep direct handles to the controls they build and pass those around, so a wrong id cannot silently hit the wrong control.

Today the page base class offers LoadCheck, CheckValue, SetNumber, PlainNumber and BoundedNumber keyed by an int id. Each one resolves the widget through FindControl or the ReadDlgItemInt and GetDlgItemIntChecked id overloads. MakeSpinEdit builds a box holding the edit and a CUpDownCtrl but returns only that QWidget box. Callers such as the downloads pages then call FindControl(this, id) to get the edit back as the label's buddy. Every lookup is a lookup by object name that could fail or return a control of the wrong type, and nothing checks this at compile time.

My plan is to have MakeSpinEdit return a small struct carrying the box, the edit and the up-down, so callers can lay out the box and keep the edit. I'll turn the helpers into functions that take the widget itself. LoadCheck, CheckValue, SetNumber and PlainNumber need no page state, so they become static. BoundedNumber stays a member because it reports message 212 and moves focus on failure through GetDlgItemIntChecked. That still needs a look, because it needs an overload taking a QLineEdit. Likewise ReadDlgItemInt needs a form taking a control. PlainNumber accepts a const QWidget because the downloads advanced page reads a combo box's text with it, not only edits.

Every page that calls these helpers has to change too. Each must store member pointers while creating controls (m_pFolder, m_pConcurrent, m_pStubInterval and so on) and hand them to the load and save code. The ids and object names stay, since the spin still gets its name. A test should pin down several things. Check loading treats any non-zero value as checked and saving gives 1 or 0. Non-numeric text reads as 0. An out-of-range stub interval still fails the save. Label buddies land on the edit rather than the box.